The serial port interface still takes bare integers for its modes and settings. Carrier watch is switched on with a literal 1, handshake uses integer constants, and parity is 0, 1 or 2. Callers have to know these magic numbers, and a wrong value goes unnoticed. The settings should be named choices the compiler checks, with every caller and test port updated to match.

Today SetCarrierWatch takes an int, and the modem-setup code calls it with 1 after reopening the port at the new connect speed. SendChar's comment speaks of "carrier-watch mode 1", so the meaning is only written down there. PortSettings holds handshake and parity as ints, and tests build ports positionally, as {1, 8, 0, 2400, 2}. The config checks here, PbxDialing != 0 and LockedPort != 0, compare flags against zero. I could just add named int constants the way kHandshakeCts already does. That still lets any int through, though, so scoped enums are the better fix: HandshakeKind, LineParity and a CarrierWatchMode with Off and GiveUp.

The virtual signature changes, so every override has to follow: the test ports NoisyLine and TalkingPort, and probably the sim and real ports too. Call sites pass CarrierWatchMode::GiveUp. Tests build PortSettings{} or use designated handshake fields. In this file, FollowConnectSpeed and PrepareModem also read the flags as booleans, which probably means the cfg fields become bool. That still needs checking in the config derivation. Existing tests should still show SendChar returning false when the carrier drops under GiveUp.